The CAN bus code, and the other threaded parts of the pipeline, record their locking rules only in comments such as "Caller holds transmitMutex" or "guarded by mutex". Nothing checks them, so a new call path or a moved field can break one silently, and the mistake only shows up as a rare race on real hardware. The compiler should check these rules instead. It should reject any access to shared state without its lock, and any call into a helper whose lock precondition is not met. Runtime behaviour, including how start, stop, reopen and join interact, must not change.

Today each `CanBus::Impl` method that expects `transmitMutex` to be held says so at most in a comment. That applies to `openAndConfigure`, `configureDevice`, `release`, `closeDevice`, `failStart`, `reopen` and `canTransmit`. The fields follow the same pattern: comments tie `started`, `deviceOpen`, `ownershipClaimed` and `channelInitialised` to `transmitMutex`, the risk flags to `riskMutex`, and `live` to `stateMutex`. The global `owners` set sits next to `ownersMutex` with nothing linking the two. I want every one of those comments to become an annotation that Clang's thread-safety analysis enforces. That means annotated mutex, lock and condition-variable wrappers, `GUARDED_BY` on the fields, `REQUIRES` on the helpers that expect a lock, and `EXCLUDES` on the functions that take one themselves. Where a comment only stated the lock precondition, I delete it. Where it says something else, like "no worker thread may still use the device", I keep that part.

The analysis cannot follow `lockTransmitUnlessStopping` as it stands. The function hands back a `std::unique_lock` that may or may not own the mutex, and the caller then tests `owns_lock()`. Conditional ownership carried inside a movable object is exactly what the analysis does not model. I will rewrite it to return a bool marked `TRY_ACQUIRE(true, transmitMutex)`. It loops on `try_lock` and returns false as soon as `waitUnlessStopping` reports a stop. Both call sites in the receive-failure path then adopt the already-held mutex into a scoped lock. The reopen loop still unlocks early, before it reports the outcome. Behaviour stays the same: the receive thread still never blocks on `transmitMutex` while `join()` or `failStart` holds it and waits for that thread to end.

The condition-variable predicates need care. The analysis treats a lambda as a separate function, so the predicate in the transmit loop reads `pending` with no visible lock. I annotate it `REQUIRES(riskMutex)`. `stop` is atomic, so it stays unguarded. `waitMutex` protects no data. It exists only so that `wakeAll` orders the stop flag before a waiter checks it, and I will write that down so nobody later hunts for its guarded fields.

The lock ordering also needs checking. `reopen` takes `riskMutex` and then `stateMutex`, and `queueRisk` takes them in the same order. `transmitRisk` and `send` hold `transmitMutex` while `canTransmit` and `countTransmission` take `stateMutex`, so `EXCLUDES(stateMutex)` on those helpers documents that nesting. `claim` writes `ownershipClaimed`, so it needs `REQUIRES(transmitMutex)` in addition to taking `ownersMutex`. `lastSent` and `sentBefore` become guarded by `riskMutex`, because `reopen` resets `sentBefore` under that lock. Any place the transmit thread touches them outside `riskMutex` will now be flagged, and that still needs a look. I leave `receiveThread` and `transmitThread` unannotated, since which thread starts and joins them is a lifecycle question and not a question of one mutex.

The same conversion applies to the bounded queue, the session writer's syncer state, the progress watchdog and the camera pipeline. That way the project uses one vocabulary throughout, and no raw `std::mutex` is left behind to escape the check. The queue's wait predicates need the same `REQUIRES` annotation on their lambdas.

For tests, the important point is that a build with the analysis enabled as an error comes out clean. A deliberately unguarded read of something like `live` should fail to compile, which proves the annotations are active and not compiled out. On the behavioural side, I want to keep coverage of `join()` during a receive failure and reopen loop: it must return promptly, and the receive thread must give up on the lock and not deadlock. A reopen should still clear the pending and last-sent risk state, so the next risk level goes out once.